Every controller that saves to a store repeats the same try/catch, which turns a karvel::Error into the on-screen save error. The boilerplate is easy to get subtly wrong and clutters each action. Failed saves should be reported in one consistent way, and the controllers should read as just the change they make.

Today AddToPlaylistController::toggle and createPlaylist each wrap their store call in a try/catch on Error and pass error.description() to setSaveError. That is why the file includes shared/Error.h. The same block shows up in the playlist, detail, library, record-sheet and track-editor controllers. Some of those copies also return false or return early on failure, so they need to know whether the change went through. I am adding a protected saveChange on SavingController. It takes a std::function, runs it, catches Error, sets the save error and returns whether the change succeeded. I prefer this to a macro or a templated helper in the header: the try/catch and the Error include then live in one .cpp.

In this file, both calls become lambdas that capture by reference, and the include goes away. The toggle branch on playlist->trackIDs.contains stays inside the lambda, so behaviour is unchanged. The return value is not needed here. A test should pin down two things. A store that throws should leave saveError set and the playlist unchanged. A successful toggle should add or remove the track.